When I select a word at the very start of a line and press the heading button, the heading goes in with an empty paragraph left above it, so I have to delete a blank line by hand. A heading made at the start of a line should sit right there with no empty line above, and a single undo should restore the original text.

Right now MenuDigerBicimBaslikClick escapes the selected text and inserts "<h1> text</h1><br>" through EditorHtmlEkle, keeping the scroll position around it. When the selection starts at the beginning of a non-empty block, the HTML insertion splits that block. Its empty first half stays behind as a blank paragraph above the new heading. I can't easily make the insertion itself avoid the split. So after inserting, I repair the result. Before inserting, I record the selection start and whether it is the block's start position in a block longer than 1. Afterwards I look up the block at that position. If it is empty (length 1) and the next block carries the h1 tag in its BelgeOzellik::Etiket property, I copy that block's block format and char format onto the empty block and delete forward, so the empty block takes the heading's look and content.

A selection in the middle of a line, or on an already-empty line, must stay as it is, which is why blokBasi is computed first. Undo matters too. The insertion and the repair both sit inside one beginEditBlock/endEditBlock on a separate cursor so they undo as one step. The test should load a heading followed by "Mayor speaks today" and select "Mayor". It should expect <h1>Mayor</h1> directly after the first heading, with the remainder kept as its own paragraph. It should also check that one undo restores the original HTML.